On paper, the curves in the plot-alone figure are drawn as hard-edged pixel lines. Every pixel is either the curve's full colour (dark blue for f, vermilion for g) or untouched white, so slanted and curved parts look jagged and stair-stepped. The curves should be smooth instead. Edge pixels should take a shade between the paper and the ink in proportion to how much of them the two-pixel-wide line covers. The line should still weigh two pixels across where the curve is flat. This matters because the paper figure is what gets saved and printed.

The test for the plot alone on paper checks the curves by exact colour. It counts the pixels that equal PLAT_RGB(0x0B, 0x3C, 0x8C) for f and PLAT_RGB(0xD5, 0x5E, 0x00) for g, and expects more than 2 * wsize of each. At the column of sin's peak it expects at least two exact f pixels. That only describes aliased drawing. Once edges are blended toward white, many curve pixels carry an in-between shade. An exact-colour count then undercounts, and it can no longer tell a smooth line from a thin jagged one.

So the test has to measure ink by coverage. For a pixel laid as ink over white in some share a, each channel is about 255 − a(255 − ink). I can recover a per channel as (255 − got) / (255 − full). Channels of the ink above 200 say little and get skipped: vermilion's red (0xD5) divides by a tiny number and would amplify rounding. The usable channels must agree to within 0.05. Otherwise the pixel isn't this ink over white, and counts as 0. That discards the grey grid, the axes, the frame, the other curve, and mixes where f and g cross or where a curve edge blends over a grid line. Shares under 0.02 are noise. Shares above 1.02 mean something darker than the ink. Both count as 0, and the rest is capped at 1.

I prefer this to checking for a fixed set of blended colours. The exact blend values depend on rounding in the raster code. A per-channel ratio with a tolerance is independent of that and states the intent directly: the ink sums to the area covered. Losing a few blended pixels over grid lines only lowers the sums slightly. The "greater than" bounds tolerate that.

The assertions then become the following. The summed f and g coverage must each exceed 2 * wsize. The count of f pixels covered only in part, with share strictly between 0.1 and 0.9, must exceed wsize / 2, which proves the edges are actually smooth. At the peak column, f's coverage must sum to 2 within 0.3. That tolerance allows a line whose centre falls between pixel rows. A plain ≥ 2 would now pass for any thick smear. The comment on the test gains "and smooth".

The drawing side needs work too. The raster layer needs a stroke primitive that computes per-pixel coverage for a polyline of given width with round ends. It should blend the ink over what is there in that share, never darker than the ink where the path turns back on itself. The text renderer's inline blend should probably be factored out so both share one rounding rule. On a palette display no blending is possible, so pixels covered at least half take the ink itself. The plotting code presumably has to draw f and g through that primitive. The raster tests should pin down the rest: coverage summing to a stroke's area, clipping, and offsets.